The JPEG test fixtures can produce only a few kinds of files. That is not enough to test the reader against files whose data cannot carry the picture they declare. Examples are progressive streams with odd or repeated scans, per-component scans, restart markers, and small streams padded until they look big. Tests need to build such files from a script and check that each one is refused early with a clear message.

The fixture header now offers TestPicture, WithDeclaredSize and CmykJPEG. None of these lets a test pick the scan layout, add restart markers, find the scans in a stream, or grow a file with filler. The hostile-input tests need all four. The header size test now has to clear a pixels-per-byte bound as well as the 100-megapixel limit, so a tiny stream declaring 10000 x 10000 needs real bytes behind it. Comment segments after the start marker are the obvious filler, since decoders skip them. Each comment segment can hold at most 65533 bytes of data, so long padding takes several segments.

I'll write the scripted and restart files with libjpeg itself through one shared writer. A test-side mini-encoder would be another thing to get wrong, and libjpeg checks the scan script. I want a bad script to abort the run, because it means the fixture is wrong, not the reader. ScanSegments must not treat stuffed FF00 bytes, fill FFs or RST0 to RST7 as the end of a scan. That way a test can cut out a scan and repeat it in place. The tests should pin the "too large", "more than its" and "premature end of data segment" phrases in the messages.